Setting RVX_MOUNT_SETTINGS to a relative name, or to an empty string, is quietly ignored today, and the mount service falls back to its default settings file. The built-in user and password then stay in force without any warning. A line in the settings file that holds a NUL byte is also accepted. Both should be refused with a clear message: the first should name the setting and the value it was given, and the second should name the file and the line.

Right now Mount_SettingsPath uses the environment value only when it starts with '/'. Otherwise it returns kDefaultSettings. So "mount.conf", "./mount.conf" or an empty value all end up at the default file. That is wrong for two reasons. A relative name would depend on each program's working directory, so the service and the wizard could read different files. And the silent fallback hides the fact that the built-in pair is still being used. I want an unset variable to keep meaning the default. A set variable that is not absolute should throw through SettingsThrow, naming the variable by its constant kMountSettingsVariable and quoting the value. An empty string is set but does not start with '/', so it is refused too. The test needs to move into a temp dir where the relative name really resolves to a valid 0600 file. It should check that reading is refused, that Connect fails with the same description for both the default and the file's credentials, and that the full path to the same file still reads.

In Mount_ReadCredentials a NUL inside a line is carried through into the value. One reader could cut the value at the NUL while another keeps it whole, and the two would disagree on the password. I'll reject any line containing '\0' before the skip for empty and comment lines, so a NUL on an otherwise empty line is also caught. Because that check needs `where`, I'll build it earlier. Tests should cover a NUL in the password, a NUL in the user, and a NUL alone on a line, each reporting the right line number.